The client's local proxy listener stops accepting connections for good after a single failed accept, for example when the process runs out of file descriptors or a peer aborts during accept. It should keep accepting and serving later connections without a restart.

Right now acceptLoop awaits acceptor.async_accept with use_awaitable in a bare for loop. Any accept error becomes an exception that ends the coroutine, so the listener goes quiet while the process keeps running. Each accepted socket gets no_delay and is handed to serveOne on its own detached coroutine. Several other servers in the project (the devnet HTTP server, the bulk server, the relay endpoints) repeat this same loop, so I would rather use one shared accept helper than patch each copy's error handling.

I want acceptLoop to await that helper and pass a callback that wraps the socket in a unique_ptr and spawns serveOne on the acceptor's executor. Dialer and handler keep the lifetimes they have today. I still need to check whether the helper sets no_delay itself. If it does not, the callback has to set it. A test should fail an accept, for example by exhausting descriptors, and check that a later connection is still proxied.